Several LZH test files each build archive entries by hand: they set a path and a fixed time, wrap the data in a memory source and call the writer, often ignoring its result. The seed-archive builder is one of them, with a loop over data/method pairs. I want one shared way for tests to add named files, so each archive reads as a plain list of names, data and methods, and a failed add shows up as a test failure.

Today SeedArchive makes one Entry with a fixed unixTime and hasWindowsTimes set, then reuses it: it adds the folder, then loops over an array of data/method pairs, rewriting the path each time as file plus a running index. The return value of AddFile is never checked. Another test file already has local Named and AddFile helpers that do this properly, with EXPECT_EQ on Error::kOk. The tools test writes the same boilerplate again for its -lh4- archive. I'll move those two helpers into the shared lzhtest header, drop the local copies, and call them here. That is better than keeping a loop-and-array shape per file: each file becomes one line with its literal name and method, and the default kLh5 covers the first and third files, as before.

One behaviour shifts. The files used to inherit hasWindowsTimes from the reused entry. Through Named they get only the path and time, so their headers probably change. I'll set hasWindowsTimes on the folder entry only, so the seed still includes one header with Windows times. The names stay file0 to file3 under the same double-byte directory, and the data generators and methods are unchanged. I need to check that nothing compares this seed's exact bytes. The helper now reports any writer error with the path, which is what a test should enforce.